Rendered output today can only be H.264 video (in .mp4, .mov or .mkv), an animated GIF, or PNGs. The encoder's quality setting is the only thing a user can control. Users need more than that. They want other codecs their container can carry, WebM and .m4v files, and an encoder speed preset or an average bit rate instead of a rate factor. They also want to keep the plug-in's keys as transparency where the format can hold it, for example in PNGs. When the output is written opaque, users should be told once that transparency was dropped, so it does not vanish silently.

At present `OutputOptions` holds a width, a height, a frame rate and a single `quality` that defaults to `kDefaultQuality`. The sink is chosen from the file name alone. A video is H.264, and a `Picture` handed to the base `FrameSink::add` is turned into RGB through `pictureToRgb`. The keys byte of every OpPixel is thrown away on that path. On the read side, `YcbcrToOpPixels::convert` also writes every pixel with key 255. So nothing in the pipeline can carry alpha, and nothing lets a user pick a codec, a preset or a bit rate.

I want the options to describe what the user asked for, not a fixed value. `quality` becomes an optional rate factor. When it is empty, the chosen codec's default applies, because one number does not fit every encoder's scale. Codec is optional too, and falls back to the file name's default. `preset` is a string that means `kDefaultPreset` when empty. `bitRate` is zero when unused. A separate `alpha` flag turns on writing keys. A `warn` callback receives the one-time notice. I considered deriving alpha from the container instead of a flag, but then opaque renders would silently get larger files and slower encoders. An explicit request is clearer.

Checking the codec belongs in a single free function, `outputCodec(name, options)`. It can then be called before any rendering starts, not discovered partway through `createSink`. It throws `HostError` in three cases: a file name the host writes no file of, a codec the container cannot carry (the message names the ones it can), and a codec this FFmpeg build has no encoder for. Rate factor, preset and bit rate are used by codecs that accept them and ignored by the others. Range checks go against something like `crfRange()` in the codec header. `writesAlpha(name, options)` answers whether the keys actually survive, so callers can report it.

For sinks that stay opaque, the base `add(const Picture&)` calls `noteDroppedAlpha` before converting. The first frame with any key below 255 triggers `warning_` through `warn_`, and `warned_` stops it from repeating. The warning should fire only when transparency is really lost. A fully opaque render should stay quiet. `createSink` needs to fill in `warn_` and the warning text, so it becomes a friend. The stop function stays as it is. `PngSink` overrides the picture path. When alpha is on, it encodes RGBA using the keys taken from the buffer. Otherwise it defers to the base, so the warning still happens. The video sink probably needs the new `opPixelsToYcbcr` for 4:2:2, 4:4:4, 10-bit and alpha-plane targets. 4:2:0 remains 8-bit only and reuses `opPixelsToYuv420`. The GIF sink still needs a look for how it handles keys.

Edge cases to watch. The keys are read across the whole buffer, stride times rows, not just the active area. 10-bit samples are the 8-bit code value times four, with alpha stretched to 0..1023. Odd sizes round up to even only where the chroma is subsampled. The file-header comment should list the new extensions and point to the codec header.

Tests should cover several points. A PNG written with alpha should round-trip the key bytes, and one written without alpha should be opaque. The warning should fire exactly once for a render with transparency and never for an opaque one. `outputCodec` should reject an unknown extension and a mismatched codec/container pair, and its message should list the codecs that are allowed. `writesAlpha` should be true only where the codec holds alpha and it was requested. `opPixelsToYcbcr` should throw for a target of the wrong size or layout.